Deciding whether a path leads out of the package mixes two questions in one helper: whether a path is spelled below a folder, and whether it climbs back out with "..". The host-folder exemption then repeats the prefix test by hand in its own form. I want each question answered once, in one meaning, so the package check reads plainly and the same spelling test serves both folders.

Today SpelledBelow does three things. It checks that the path starts with the folder, checks that a separator follows, and then normalises the rest and rejects it if "\..\" appears. LeadsOutOfThePackage relies on that for the source root, but for g_TargetRoot it writes its own prefix comparison, which also accepts a path equal to the host. I will make SpelledBelow the spelling test alone, returning false for an empty folder and requiring a separator after the prefix. The ".." scan moves into its own Climbs, which wraps the path in backslashes and looks for "\..\" after mapping every separator.

LeadsOutOfThePackage then excludes a path that is not spelled below g_SourceRoot, that climbs in the part after the root, or that is spelled below g_TargetRoot. The part after the root starts with a separator, so the wrapping still catches a leading "..". One edge changes: a path exactly equal to the host root is no longer exempt, because SpelledBelow wants something past the folder. I need to decide whether that is right, and pin it with a test. Any other callers of SpelledBelow probably relied on the ".." rejection, so they need a look and may need Climbs added. Tests should also cover "..", mixed separators, a name like "..x", and the host lying inside the package.